Today a file's kind can only be told from its whole content, by the one function that also finds the MIDI data inside an RMID wrapper. The file catalog wants to know what kind a file claims to be before it reads the file. That answer should come from a short head of known size.

Right now `fileKindFromContent` takes all of a source's bytes. It recognises "MThd" as MIDI and F0 as a SysEx bank. For a RIFF "RMID" wrapper it walks the chunks to find "data" and sets `dataOffset` and `dataLength`. A wrapper with no data chunk, or one where a chunk before "data" claims more than the file holds, ends up as FileKind::Other. That is correct after a full read, but a caller that has not read the file yet cannot use it.

I'll declare a head-only `fileKindFromHead`, plus a constant for how many bytes it needs. "RIFF", a size, and "RMID" take 12 bytes, so that is the figure. It reports the kind the head promises, and an RMID wrapper is Midi even if it later turns out to hold no data. The content function should probably share that head logic and then check the chunks. Its comment has to say that the promise can differ from the final answer. The tests should feed each case's first bytes, at most 12, and pin the promised kind. The key case is "RMID without data": its promised kind is Midi while its content kind stays Other.